When the service starts, omniORB still honours `ORB...` environment variables and an omniORB configuration file, including one named by OMNIORB_CONFIG. A stray `ORBendPoint` or a config file can therefore open extra listeners, and a setting like `giopMaxMsgSize` can change the message limit. The service's listen host and port should come only from its own options and AAS_PORTS. The ORB should ignore these sources, but `aaS.getenv` must still report the environment exactly as the process received it.

Today the ORB initialises against the real process environment. omniORB picks up any `ORB...`/`OMNIORB...` variable, and through OMNIORB_CONFIG it also reads a configuration file. Either one can add an endpoint beside the one the service chose, or lower limits such as giopMaxMsgSize. The startup code already tells users to check those variables when the ORB fails to start, which shows they are being read. I want only the service's own orbArguments() to decide listeners and limits.

I could unsetenv the variables and point OMNIORB_CONFIG elsewhere. That would mutate the environment for good: child processes and "aaS.getenv" would see something different from what was passed in, and concurrent getenv calls could hit a half-edited array. So while the ORB starts, I switch `environ` to a filtered copy, then switch it back. The copy drops `ORB*`/`OMNIORB*` entries, keeps `ORBtrace*` except ORBtraceFile, and adds an empty `OMNIORB_CONFIG=` so no file is read. A concurrent reader then sees either the whole old array or the whole new one.

The startup test should set AAS_PORTS to a chosen port and set ORBendPoint to one free port. It should also write a config file whose endPoint uses a second free port and whose giopMaxMsgSize is 1000, with OMNIORB_CONFIG pointing at it. It then checks that the service listens on the AAS_PORTS port and that nothing accepts a connection on either stray port. Fetching a 5000-character variable through aaS.getenv shows the 1000-byte limit is not in effect, and `aaS.getenv ORBgiopMaxMsgSize` must still return "1000".